Today the Excel output puts everything in a single set of sheets, "Records", "Records (2)" and so on. With lists that are made into related tables, or unwound, those related tables have nowhere to go in a workbook. Each related table should follow in sheets of its own, named after its list. Those names have to be ones Excel accepts: at most 31 characters, none of its forbidden characters, and no clash with an earlier sheet even when only case differs. Errors about overlong text should say which table the row came from.

Right now the workbook writer hard-codes the sheet names: the first sheet is "Records" and each overflow sheet is "Records (n)", counted by m_sheets. Column widths come from the first sheet only, through the check m_sheets == 1. The overlong-text error always talks about "record" m_records. That works for one table. A second table, named after a list like "items", would need a new base name, its own sheet count, fresh keys and widths, and its own row count. So I'll add startTable(name), which finishes the current sheet and resets that state. m_tableSheets tracks sheets per table, separate from the workbook-wide m_sheets. It returns the first sheet's name so the caller can report it.

The naming rules are the main risk, so they belong in one function, sheetName(base, number). It replaces []:*?/\ with an underscore. It replaces an empty name with "_", and a leading or trailing apostrophe too. It counts length the way Excel does, in UTF-16 units, and cuts only between characters. The " (n)" suffix counts inside the 31 units, so a long base is shortened to make room. Excel compares sheet names without regard to case. So I'll keep every name used so far in ASCII lower case in m_sheetNames and move on to the next number until the name is free. Lowering only ASCII is a compromise, because Excel also folds other letters.

The error message should say "row N of the table "items"" for related tables, and keep the old record wording for the main one. Tests should cover these cases: a related table's sheets and their overflow names, a name that clashes with "Records" apart from case, forbidden characters, long UTF-8 names with four-byte characters, and widths that reset for each table.